The wake-up cycle and the mail alert both read the watch entry under treatment straight off the shared recordset held in the watcher state. Anything that wants to alert for an entry has to sit on that cursor. Alerting should be given the entry it is about, and the mail settings should be passed in directly. Then the entry and the alert can be worked on and tested apart from the cursor.

Today the cycle keeps the active-entries recordset in `state_.watchRecordset`. `visitEntry` reads the current row from it. `storeAndAlert(kind)` and `alert(kind, fault)` take no entry, because `MailAlert` reads the URL, e-mail and other columns from `state_.watchRecordset` and the server and port from the watcher state. The cycle header also declares `upcomingAddresses()`, which runs a second query over the same rows to collect URLs for `fetchAhead`. Because the alert is tied to the cursor position, no alert can be sent for an entry held anywhere else. `MailAlert` now takes `Settings` and a `const WatchEntry&`. The cycle moves to `state_.entries` over `ActiveEntries`, and the address list comes from `ActiveEntries::addresses`. So `upcomingAddresses` goes, along with its `QStringList` include.

In this header, `storeAndAlert` takes a mutable `WatchEntry&` because it stores changes back into the entry. `alert` only reads, so it takes a const reference and passes the entry on to `MailAlert::send`. I keep the `fault` default so only page faults supply it. `matchPos` still carries over from entry to entry on purpose. Tests should check that an alert mails the given entry's URL and address, and that an unreadable port fails the alert before anything is sent. They should also check that the fetch-ahead list still stops at the first address that cannot be read as text.